The stress test has two kinds of worker: the engine-level worker, which also runs the tool mix, and the component worker. Both carry their own copy of the same scaffolding: opening the per-worker log, the failure type, the round loop with its deadline, failure reporting, stats output, change logging with transaction buffering, the random helpers, and subject and note text generation. Inside the engine worker the round loop and error handling appear twice. When one copy is fixed, the others drift. I want that common behaviour defined once and shared by both workers. Each worker should behave as it does now, and a given seed should still produce the same run.

Right now `TWorker` opens its log with `LogPath`, writes a header line and then picks one of two paths. The tool mix goes to `RunToolMix`. The engine mix goes into a try block that sets up `t_`. Both paths compute a deadline from `o_.seconds`, loop while `o_.rounds` or the deadline allows, note "# done after N rounds", catch `TFailure` and `std::exception`, call `Fail`, write stats and return 2 on failure. `TComponentWorker` repeats the same skeleton with its own header, its own seed mix, and its own text for unexpected exceptions. Both classes also hold identical copies of `Changed`, `Uniform`, `Note`, `Log`, `Fail`, the `TFailure` struct, and the members `o_`, `rng_`, `log_`, `inTransaction_`, `pending_` and `stats_`.

My plan is a `TWorkerBase` in a new stress header that owns those members and helpers. It provides three things. `RunLogged` takes a header line, a body and a formatter for exceptions that escape. `Rounds` takes the per-round callable and contains the loop and the deadline. Helpers such as `Subject` and `NoteOfSize` generate text. The workers inherit from it privately, since nobody outside needs to see a worker as a base. Each worker keeps its own seed expression in its constructor, so the random streams stay as they are. I considered keeping a single `Run` with a virtual `Round`, but the engine worker has two different round functions, `Round` and `ToolRound`. Passing a callable to `Rounds` covers both without virtual dispatch. Setup and teardown move into `RunEngineMix` and `Work`, which call `Rounds` between `Open` and `Close`.

The two workers differ in how they report exceptions, so `RunLogged` takes a formatter instead of a fixed rule. For the engine worker the formatter checks for `EEngineError` and produces `EngineErrorText(...) + " outside any operation"`, and returns plain `what()` for anything else. For the component worker it appends " outside any operation" to every exception. The base has to catch `TFailure` before the formatter runs and report its message unchanged, as both workers do now. I need to confirm that ordering when I write it.

One case changes quietly. `RunToolMix` never had an `EEngineError` branch, so an engine error escaping a tool round used to be reported as bare `what()`. Through the shared formatter it now gets the engine error text and the "outside any operation" suffix. I think that is acceptable, and arguably more consistent, but it is a real difference in the log output. The header, the done note and the stats write must also keep their order relative to the body, and the return code stays 2 on failure. If the log cannot be opened, the base must still print the `perror` message and return 2.

The text helpers need care because they consume random numbers. `Subject` keeps its word table in the worker and passes it to the base with a limit of 100. The base version has to draw `Uniform(20, 100)` for the length and `Uniform(0, 19)` for each word in the same order as before. `NewNote` still draws its target size from the size-class bounds, then hands it to `NoteOfSize`. That helper must keep the `16 + 2 + id.Text().size()` head allowance and the one-in-six space rule. `FAQName` leaves this class, and I need to check that every caller still reaches it through the base. The duplicate `TFailure` definitions in both worker files go away.

For testing, the most useful check is determinism. A fixed seed with a fixed round count, run in each mode, should produce the same log entries and stats as the current code, which confirms that the order of random draws survived. I also want a forced `TFailure` and a stray exception in each worker, to pin down the exact FAIL line text and the exit code 2.